A table can now be read once and left in the text, with its rows parsed again where they are needed, so the largest table of a run is not held in memory. The console warnings still read a table's held rows directly. For such a table they report zero rows in the cross-join warning, can misjudge where an empty result ran out, and never offer the hint about a descriptor glued to a table's last row. The warnings should read the same whether a table's rows are kept or left in the text.

Today `warnOfStep` sizes the cross pairing with `right.rows.size()` and the first table's `rows.size()`. `warnOfEmptyResult` asks `levelWhereRowsRunOut(plan)` for the level, then tests `rows.empty()` to choose between "has none" and "no row of … matches". `hintAtMissingTable` loops over `table.rows` looking for a row whose first cell begins with the missing name and "(". For a table with `rowsLeftInText`, `rows` stays empty, so all three go wrong. The counts are the easy part: `rowCount` gives the real number either way, so every size and emptiness test should go through it.

The empty-result level is harder. `levelWhereRowsRunOut` probably walks the plan over the held rows, and doing that for a table left in text would mean parsing it all again just to phrase a warning. The executor already tracks how deep joined rows reached (`levelsWithRows` in `joinInParts`), so I pass that number in. An empty table must still be named ahead of a step that matches nothing, so I find the first table whose `rowCount` is zero and take the smaller of that level and `levelsWithRows`. When the result reaches `plan.tables.size()`, nothing is printed. Every caller of `warnOfEmptyResult` must now pass the count, and `levelWhereRowsRunOut` may end up unused and needs a look.

For the hint, I read the rows of a left-in-text table again into a local `RowList` built with the table's width and anchored at its `rowLines`, and walk those instead of `rows`. Kept tables are walked as before. This runs only on the path where a table is missing, so the parsing cost does not matter. Tests should check that the cross-join counts, both empty-result messages and the glued-descriptor hint come out identical whether the table is kept or left in the text.